The Retimer class carries a member for the previous arrival time. It is updated in `restart`, `settle` and `next` but appears never to be read, so it is dead state that readers have to reason about. `measure` also copies its argument into a local under another name for no reason. I want both removed so the class holds only state it uses, with timing behaviour exactly as before.

Today `last_arrival_` is assigned the incoming arrival in `restart`, `settle` and `next`. As far as I can tell nothing consults it: `last_` holds the previous recorded time, and `arrivals_` holds the arrival history that `measure` fits its slope to. So the field only costs a store in three places and a misleading comment in the header, which suggests some logic depends on the previous arrival. I will delete the member and its comment from the class, realigning the neighbouring comments, and drop the three assignments. If the build still passes after removing it from the header, that confirms no other code reads it. I prefer removing it to putting it to use, because nothing in the line fitting needs it.

In `measure`, the local `at` is just a copy of `arrival`. Using `arrival` directly in the push, the window pruning against `rate_window` and the early return against `rate_min_span` leaves every comparison as it is. None of this should change any output, so no new test is needed. The existing Retimer tests for restart, settle and steady `next` should pass unchanged, and that is what I will check.